Missouri's deduction of federal payroll tax keeps its own copy of the Medicare wage base for 1992 and 1993, separate from the federal payroll figures. Two copies of the same base can drift apart. Missouri should use the federal wage base for each year. A test should also pin how a dependent filer who itemizes deducts payroll tax.

In the Missouri code, `payroll_tax_deducted` returns `min(all, cap)` before 1992. From 1992 it splits the deduction into three parts: the social-security share, capped at `cap`; Medicare on wages up to a base; and, after 2012, the additional Medicare tax. The base comes from a local `hibase` table holding 130200 and 135000 for 1992 and 1993, and `HUGE_VAL` is used from 1994. The federal payroll module already keeps this number per year as `rates(lawyr).himax`. I will expose it through a small public function with a documented meaning: the social security maximum up to 1990, a base of its own 1991 to 1993, and infinity from 1994. The Missouri code will call that function and drop `hibase`. I still need to confirm that `himax` is 130200 and 135000 for 1992–1993 and unbounded from 1994, so Missouri results do not change. The pre-1992 branch does not use the base.

The existing Missouri tests cover a taxpayer who itemizes. I will add a 2015 case for a dependent filer (`txp` 0, `depfiler` 1) with wages of 50000. The test should pin that the full 3825 payroll tax is deducted, up to one taxpayer's maximum. So xitded is 3825 + 15000 − 2000 = 16825, there is no exemption, taxinc is 28175, and tax is 1465.50.